When the catalogue has been closed, for example on exit or restart, a change notice still makes open windows refresh themselves, and that reopens the catalogue. A notice should refresh a window only while the catalogue is actually open. A released catalogue must stay released.

Right now the follower's handler for CatalogueNotice::changed compares the stored generation with the current one and calls refresh whenever they differ. It never checks whether the catalogue is open. During exit or restart the catalogue has already been released, but a notice can still arrive. The refresh then goes through CurrentDb(), which probably opens the catalogue again. stamp() already guards on clsCurrentDb::exists() and the Opened state. I'm pulling that check into a private static catalogueOpen() so stamp() and the notice handler share one definition of "open", declared next to stamp() in the header. The F5 shortcut stays as it is, since an explicit refresh is the user's own request.

Nearby, frmBrowse stops reading the global gFilter. It now starts with "*.*", and mdiFrm::showBrowseWindow sets the drop filter from the ini for kinds 2 to 6. The tests need updating as well. Rename and delete expect the record list to show zero rows, because it now reflects the current catalogue. The recycle bin test refreshes and reselects the category before it clicks. A test should check that a notice sent after the catalogue is released leaves it closed.